The push concern asks the whole account controller for two things that really belong to the two roads. One is the version a file last synced, which it needs when a delete set goes out and when the server reports a rename. The other is fetching the server's version of a file whose delete or rename was refused. Today both go through the account interface, and the controller forwards them to its server and upload roads. Both roads are built before the push concern. The push concern should reach them itself, and the account interface and the controller should stop carrying these two forwarders.

Right now PushConcernAccount declares seenVersionForUpload and fetchServerVersion. MainSyncController implements both. Its fetchServerVersion posts a guarded task to the main loop, and that task calls serverRoad_->records().keepRefusedUpload if the road exists. Its seenVersionForUpload returns uploadRoad_->seenVersionForUpload, or nullopt when there is no upload road. PushConcern reaches these through account_ in three places: its own fetchServerVersion override, the inline seenVersion override that the worker reads when a delete set goes out, and renamedOnServer, which hands the old path's seen version on to the new path. None of this is the controller's business. The null checks only guard against a construction order that buildPush already settles, because both roads exist before the push concern does.

My plan is to give PushConcern::Parts a ServerRoad& and an UploadRoad&, store them as server_ and uploads_, and forward-declare both classes in the header. PushConcern then does the work itself. fetchServerVersion posts guard_.wrap of a lambda to mainLoop_, and the lambda calls server_.records().keepRefusedUpload, because the server road belongs to the main loop. seenVersion and renamedOnServer call uploads_.seenVersionForUpload directly, which can be called from any thread, so the worker can keep calling it as it does now. Holding references instead of pointers makes "built before" part of the type. Keeping the methods on the account interface and only moving their bodies would leave the account interface as a pass-through it has no reason to be.

Beyond this header, several other places have to change. The definitions of the two methods leave the header and move into the .cpp. The .cpp needs to include ServerRoad.h and UploadRoad.h. The constructor initialises the two new members. buildPush passes *serverRoad_ and *uploadRoad_, in the same position as the new Parts fields, between the control room and the upload manager. MainSyncController drops its two overrides and their definitions. The pure virtuals also come off the interface, so any other implementer or test double of PushConcernAccount probably needs the same cleanup, and that still needs a look. Since the stored lambda now captures this of PushConcern, it has to stay wrapped in guard_ so that a posted fetch cannot outlive the concern.

For tests, a refused delete or rename should cause keepRefusedUpload to be called with that relative path on the main loop, not on the worker. It should not run at all if the concern has been torn down before the post runs. seenVersion, and the version renamedOnServer hands from the old path to the new one, should match what the upload road reports. The existing early return for directory targets and for an unknown root should still skip the lookup.